Replacing text in files currently works on the whole file held in memory, so very large files cost a lot and a binary file is only recognised after all of it has been read. Files should be read line by line in bounded memory, with each line's exact line break and position kept, an overlong line reported as an error, and a zero byte noticed early.

Today the only line splitter here is ForEachLine, which walks a string_view that already holds the entire content. File access now goes through RewriteIo, which hands out chunks from Read (an empty view at the end, nullopt on error) and can copy untouched ranges of the original by offset. To use that, I need a reader that pulls chunks, returns one line at a time together with its break ("\n", "\r\n", "\r", or nothing on a last line), and reports the file offset of the line's first byte, so unchanged lines can go through CopyOriginal instead of being rewritten. Keeping ForEachLine and reading the whole file first would defeat the point, so I am adding a small stateful class beside it and declaring only its interface in the header, with Next and Refill to be implemented in the source file.

The hard cases are at chunk edges. A line split across chunks has to be carried in a buffer that never grows past maxLine, otherwise the reader returns TooLong. A "\r" at the very end of a chunk cannot be classed until the next chunk shows whether a "\n" follows. Empty input should return End at once. Zero bytes are checked per chunk so that sawZero is known before a long first line ends, and with stopAtZero the reader stops right there with ZeroByte. Tests should use StringRewriteIo with a chunk size of 1 and some small sizes, and check lines, breaks, offsets, the overlong limit, and an early stop at a zero byte.